On mingw-w64 builds, the compiler's format checking of quiver::Print calls follows the Windows runtime's printf rules. The output actually goes through mingw's own printf, so correct format strings get bogus warnings and real mismatches can slip through. The checks should match the printf that really runs.

Today quiver::Print carries __attribute__((format(printf, 1, 2))) on every platform. With mingw-w64, GCC reads the plain printf archetype as the Microsoft runtime's printf, which has different length modifiers and conversions. The formatting used here is mingw-w64's own printf, not the Windows runtime's, so the compiler checks calls against the wrong set of rules. The gnu_printf archetype describes the GNU/C99 behaviour that actually runs.

I'll put the choice in one macro, QUIVER_PRINTF(string, first), keyed on __MINGW32__. That macro is defined by both 32- and 64-bit mingw-w64, and other toolchains keep plain printf. A comment on the macro will say why it exists. PrintList takes a va_list and has no attribute today, so it stays as it is. Any other printf-style declarations elsewhere in the project probably need the same macro and still need a look. A test for this is a mingw build in which a correct call, such as one using %zu or %lld, compiles without format warnings.